The reference workbooks are parsed in a separate process that overlaps with the window's construction. Today that process is only started after the window's title, icon, size, menu bar and status-bar setup are done, so part of construction never overlaps the read. Start-up should begin reading as early as possible, so that the whole window build hides the parse time.

In the constructor, the choice of m_tablesFolder (the services' folder, or one chosen by kelsa::chooseTablesFolder from the current path, the remembered folder and installedDataFolder()) and the call to readReferenceWorkbooks come after setObjectName, setWindowTitle, setWindowIcon and the menu-bar and sizing work. Only buildControls, fillControls and groupOptions then run while the reader works. The read does not depend on any widget. It needs only m_services, which is already complete once the showReport default is filled in. So I can move both statements up to just after that default. The alternative is to keep the order and speed up the reader itself. That would not use the idle time at all.

I have to check that nothing between the old and the new position touches m_tablesFolder or the workbooks, and that chooseTablesFolder does no GUI work that needs the window set up. The comment moves with the code and says why the read starts first. The start-up bench measures time to first paint across cases. It should show whether more of the parse is now hidden, and whether the .xlsx and .ods files, which read more slowly, still show the cost.